When the filter on the all-channels page hides a channel and another command asks to show it, such as a double click in the duplicate list, clearing the filter should give the same unfiltered list as a normal refill. Today the rows can disagree with it, so the wrong channel can end up selected.

ShowFilteredRows builds shownNumbers_ from FilteredChannels and then drops numbers beyond listTexts_.size(). When filtering_ is false, the rest of the page probably assumes that row r is channel r, the same as after a plain refill, where the list stops at the first empty entry. FilteredChannels probably skips empty entries and keeps going. If so, an unfiltered list built this way can hold channels past a gap, rows and channel numbers drift apart, and code that selects by channel number lands on the wrong row.

I want to keep FilteredChannels as it is, because the filtered view needs its behaviour. So in the unfiltered case only, I cut shownNumbers_ at the first place where the entry is not k+1. That matches how a refill ends the list, and filtered views are left alone. The test sets up a duplicate program number in the radio list, filters with "zdf" so no rows show, and then double clicks the copy in the duplicate dialog. It should find the filter text cleared, the panel hidden, the selection on row 2, and "hr3" in that row.